The view-driving helpers that tests use to press on views live under "testing" names: a ui_testing.h header and a ui::testing namespace. The same goes for alert and HUD helpers. That reads as if the helpers were test-only scaffolding. They are really a driving layer for working the UI. Tests should take the touch, alert and toast helpers from their driving-named homes so the names say what the helpers do.

In this cell test, the header and comment avatar tests include platform/driving/ui/ui_testing.h and call ui::testing::tapView on avatarImageV, both before and after the show-personal block is set. The helpers already sit under platform/driving, but the header and namespace still say "testing". So every caller names them as test scaffolding rather than as the driving layer. The fix I want is a straight rename at the call sites. The include becomes touches.h and calls go through ui::driving::tapView. Behaviour does not change. The assertion that taps equals 1 must still hold, because the tap with no block set does nothing and the one after setShowPersonalVCBlock fires once.

This is a mechanical rename, so it has to reach every user at once or the build breaks. That covers the applicants row and screen tests, the guide pages test, the null view test and the evaluation row test. The applicants screen also moves from visibleAlert and tapAlertButton to the alerts header, and lastShownToast moves to shown_feedback under kits::driving. I should grep for any leftover ui::testing, kits::testing or *_testing.h include. I won't keep compatibility aliases, because they would let the old names linger. The existing tap-count assertions already pin down that behaviour is unchanged.